The player's settings are a single global block, and the tests reach into it through a list of mutable global aliases such as SEND_FILE_NAME, SHOW_POPUP, STEP_REW and SPEED_REW, writing plain integers whenever they like. Nothing owns the settings, nothing sees a change happen, and a write can leave the block in a state the file loader would never produce. The settings should belong to the running program, be read through it, and change only through one deliberate path. The playback tests need to keep checking the same behaviour (track-name sending, popups, rewind stepping) once the aliases are gone.

Today the playback tests change settings by assigning to global references. `player::SEND_FILE_NAME = 2` before pressing keys switches the track name sent to the host from the file name to the tag text. `player::SHOW_POPUP = 0` silences the "no tags" and unplayable-track notices. `player::STEP_REW = 2` sets the rewind step. The rewind test then waits `SPEED_REW` ticks, converted to seconds through `fw::TICKS_PER_SECOND`. Every one of these names is an `inline std::int32_t&` into the global `config` block, so the tests write straight into the live settings.

The configuration header is dropping that global and all its aliases. The settings move into a `Configuration` owned by the program and reached as `player::Program().config`. It has typed read accessors and a `Change` that hands a `ConfigBlock&` to a callback. It also promises that every text value ends inside its field, so routing writes through `Change` is probably where that guarantee is restored after an edit. After this, the playback tests no longer compile. They have to say what they mean through the new owner.

For each write I replace the alias assignment with `player::Program().config.Change(...)`, using a lambda that sets the matching field: `sendFileName.value`, `showPopups.value` or `windStep.value`. I could add one-off setters for the few fields the tests touch. But `Change` is the single write path the header offers, and the other test files being updated use it the same way: the main-screen fixture, the dispatch test and the track-info test. Keeping every test on that path means no test goes around whatever `Change` does after the callback. For the read in the winding test I use the accessor `WindSpeed()` instead of reaching into the block. The wait keeps the same meaning: one wind interval's worth of ticks as seconds.

Ordering matters in the name-sending tests. `Change` must run after `Start()` and before the key press whose output is checked, exactly where the old assignments sat. In two tests the setting flips between presses, first to 1 for "t1" and then to 2 for "Band - Song". Each flip needs its own `Change` so the value in force at the moment of each press is the intended one. The same goes for turning popups off mid-test after the first "no tags" notice has been counted, and in the unplayable-track test before the presses that should stay silent.

I also need to check that these tests still start from defaults. Before, the config test fixture called `player::ResetConfig()`; it now calls `Settings().Reset()`. Whether the playback fixture resets the program's settings between tests, or gets a fresh program each time, still needs a look. Otherwise a popup setting of 0 could leak into the next test. The other test files, including ones not yet seen, that still use the old names will need the same treatment.

The tests should keep pinning the same behaviour. With sending set to 1 the host sees the bare file name. With 2 it sees "artist - title", and an untagged track gets an empty name and exactly one "no tags" notice. With popups off no further notice appears. Rewinding from three seconds with step 2 shows the winding look, lands at 1 and holds at 0 after one wind interval. If these pass unchanged in their expectations, the move to the owned settings kept their effect.